The cross-process window directory, which lets other programs find this program's top-level windows, currently lives with the window code and reads the window table itself. It should become a neutral part of the messaging layer that stores and looks up whatever entries it is given, without knowing window internals. Create, destroy, show, retitle and thread-exit must still keep the published list current.

Today `directory::Publish()` takes no arguments. It locks `WindowTable`, walks `topLevels()`, skips records marked `destroying`, and writes each window's hwnd, class name, title, `WS_VISIBLE` bit and owner to the program's directory file. That is why the directory needs `Styles.h` and `WindowTable.h`, and it ties a file-and-socket registry to window bookkeeping. Matching in `FindWindowW` is also done by hand against `OtherPrograms()`. I want `Publish` to take a vector of `Entry` and only serialise it. Building that vector from the table belongs on the window side, probably in a publishing helper in `RemoteMessenger`. Each call site switches to that helper: `CreateWindowExW`, including the path where WM_NCCREATE or WM_CREATE fails, plus `DestroyWindow`, `DropWindowsOfEndedThread`, `ShowWindow` when visibility flips, and `SetText` for top-level windows. I prefer passing data in over having the directory call back into the window layer, because a callback would keep the dependency, only hidden.

The helper should gather entries under the table lock, still skip `destroying` records, and probably publish after releasing the lock. The name-and-class match moves into the directory as a lookup over other programs, keeping null as a wildcard and the no-case comparison. Tests should check that the published JSON is unchanged after each trigger, that a failed create leaves no entry, that a destroyed window disappears, and that `FindWindowW` still finds windows in other processes.